Users cannot drag files from the desktop or file manager onto a list in the window. Nothing reaches the application when they try. A drop should be delivered like any other window event, naming the list it landed on and the local paths dropped, so that the file-transfer code can act on them.

Today the window event layer knows about timers, device-list refreshes, per-entry file info and similar notifications. EventArgs carries only integers: param, x and y, plus whatever precedes them. So there is no way to hand a variable-length set of paths to a handler. A drop names several files at once, and integers cannot encode them without a side table keyed by some id. I therefore add a new WindowEvent value, placed next to GetFileInfo. I follow the existing comment convention, where id is the list. I also add a vector of strings to EventArgs, default-initialized empty so every other event stays unchanged. EventArgs then gets std::string, which needs its own include. Putting the strings in the struct is simpler than a lookup from param. It costs a copy per event, and that is probably fine at event rates.

Elsewhere, the platform window procedure still needs a look. It has to translate the native drop message into this event and accept drops on the list. The handlers also need to deal with an empty paths vector and with directories. A test should check that a dropped set arrives with the right id and all paths in order. It should also check that other events carry no paths.